The benchmark's curved-geometry check compares the exhaustive build time of the mid-sized sphere scene with its sampled build time. It reads both from the single phase run, so one timing of each side decides whether the "at most 3 x" target is met. Speed swings on the machine, which hit the exhaustive build hardest because it uses every core, make the ratio noisy. The target can then be reported as MISSED when nothing regressed. I want a steadier comparison in which both builds face the same conditions. The report should also say how the figures were obtained.

Today runDriver takes spheres[2] and looks up the "exhaustive" and "sampled" rows for it in the phases table with findRow. It divides the two buildSeconds values and prints the ratio, flagging MISSED when the ratio is above 3. Each of those rows comes from a single child measurement in measurePhases, and the two are taken at different moments in the phase loop. A brief slowdown during the exhaustive run inflates its time but not the sampled one. Because the exhaustive build spreads over every core, it is the side that feels contention most. The ratio therefore swings with the machine rather than with the code.

I want a dedicated measurement for this check. It runs the exhaustive and sampled builds of the same scene in turns, exhaustive then sampled, several times over, so that both sides sample the same stretch of machine behaviour. It then takes the median of each. A median resists the odd slow outlier better than a mean. Alternating is better than doing all the exhaustive runs and then all the sampled ones, which would just move the bias around. Reusing the phase rows with more repetitions would not give that pairing. Each run goes through measureInChild with a CaseJob on the scene's file, with emit set to false since only build time matters here, and reports progress the same way the phase loop does. I sort each side's results by buildSeconds and pick the middle element. With five runs, CURVED_RUNS, that is a true median. The pair of results goes back in a small struct.

One edge to watch: a failed run still lands in the sorted vector. If it has a zero or small buildSeconds, the median may come from a failed run. The existing ok checks on both chosen results, plus the sampled-time-above-zero guard, still reject that case rather than print a bogus ratio. The later comparison for spheres.size() > 3 still reads from phases via findRow and stays as it is. The printed line gains a note that the figures are medians of CURVED_RUNS alternating runs each. I need `<algorithm>` for std::sort.

To test this I would run the benchmark on a scene set with at least three spheres. I would check that the curved section prints medians with the run count, and that progress shows ten extra builds in alternating order. I would also confirm that curvedMet follows the ratio against 3 exactly as before.